When an upload from the meter fails before any file has been read, whether because the file count cannot be read or because the first file's first block comes back bad, the frame still throws away the files, tree and pane that were already loaded. The user ends up with nothing. The upload result needs to say whether it actually replaces what is loaded. It should be true for a whole upload (including an empty meter) or a partial one that read files, and false when nothing was read.

Today an upload result carries the outcome, the file count and how many files were read. The frame has no single rule for whether the result should take the place of the loaded collection. That is why a failure at the very start wipes the user's files, tree and pane. I want a `ReplacesLoaded()` query on `UploadResult` that the frame can ask, so the decision is made once, next to the upload itself, and not rebuilt from fields in each caller. It is true when the upload succeeded, even for an empty meter, because a successful connect is meant to discard the files loaded before. It is also true when a later read fails after some files were read, because those files are worth keeping. It is false when the count could not be read (fileCount is -1) or when filesRead is 0 after a failure.

The upload tests need to pin down each case. A failure on command 6B after earlier files were read still replaces. An empty meter replaces. A bad check on 6A, the count, does not. A bad check on 6B for the first file with count 2 gives message 5672, leaves filesRead at 0, and does not replace. The frame's Upload command probably needs to check this query before it clears the tree and pane. The frame-level tests cover that, and also the prompt about unsaved uploaded files.